ActivitySync builds its own process-wide instance on first use. It also has a no-argument start() that quietly reaches into AuthSession's shared session. That hidden wiring makes its dependencies hard to see and hard to swap in tests. Every service should be built from explicitly passed collaborators and the sign-in flag it follows.

Right now ActivitySync::shared() lazily makes a static instance from AppState::shared(), APIClient::shared(), TokenStore::shared() and Scheduler::main(). The parameterless start() then forwards to start(Published<bool>&) with AuthSession::shared().isSignedIn. So the class both decides its own services and reaches into the auth session's singleton. AuthSession is losing its shared() accessor, and the same kind of singleton is going away in FriendStore and SquishFeedback. That means this overload would no longer compile, and this file's include of core/AuthSession.h has nothing left to serve.

I am deleting both shared() and the no-argument start() instead of keeping a thin convenience wrapper. A wrapper would only move the hidden global elsewhere. Whoever owns the app's object graph should construct ActivitySync with its Services and call start with the session's isSignedIn. The header declarations need to go too, and every caller of ActivitySync::shared() or the bare start() still needs a look and rewiring. A test should build ActivitySync from fake services, drive a Published<bool> sign-in flag, and check that syncing follows it.